The app object exposes the background scan machinery as a loose set of members: busy state, the worker, the progress dialog, the progress delay, and cancel-and-wait. These belong together. They should sit behind one scan-runner accessor so that callers and tests reach them in one consistent place.

Today the tests ask the app directly whether background work is running, through m_app->WorkerBusy(). Other tests reach m_app->Worker() to hold or cancel the job, ProgressDialog() for the dialog window, SetProgressDelay() and CancelAndWaitForScan(). All of these describe one thing, the running scan and its progress UI, but they are spread across the app's own interface. I am moving them behind a single Runner() object that offers Busy(), Worker(), Progress(), SetProgressDelay() and CancelAndWait(). The alternative is to keep thin forwarding methods on the app. That would leave two ways to ask the same question, so I am updating the callers instead.

This accelerator test only waits for the extraction view to appear and for the runner to go idle. Its meaning does not change: it still has to wait until both conditions hold before it presses Ctrl+W. The same mechanical rename runs through the code page, find options, follow and scan tests. Production callers of the old members probably need the same treatment, which I still have to check.